Loading an analyzer results document through the tree loader and through the streaming results reader does not always give the same verdict, and neither always follows XML 1.0. Some well-formed documents are refused: ones that declare version="1.1", and processing instructions whose target holds ':' anywhere, not only the old stylesheet one before the root. Some malformed documents get through: a second document type in the prolog, an unpaired UTF-16 surrogate, and non-ASCII bytes in a document that declares US-ASCII. Both readers should accept and refuse the same documents, with a "line L, column C: reason" message.

Today `RewriteStylesheetInstructions` only fixes the prologue. It turns an `xml:stylesheet` target before the root into `xml-stylesheet` and leaves everything after the root's start alone. `CheckDocumentLimits` streams the bytes only to enforce the size and depth limits, and leaves every other fault to the DOM. Whatever Qt's two readers disagree on therefore comes out differently depending on which path reads the file. An instruction such as `<?a:b ...?>` inside `nBuffers` is refused by the reader, even though XML 1.0 allows it. A 1.1 declaration is refused outright. A second DTD, an unpaired surrogate or a high byte under a US-ASCII declaration passes the DOM. The streaming results reader, which sees the bytes through `TDocumentDevice` piece by piece, behaves differently again.

For the ':' targets I want a same-length rewrite, so line and column numbers still point into the file. The analyzer reads no instruction, so nothing is lost. Extending the prologue scanner would not work, because it stops at the root, and the device hands out bytes in arbitrary pieces. A small byte state machine, `TInstructionTargets`, can carry its state across `Rewrite` calls. It has to skip comments (including runs of dashes before '>'), CDATA (runs of ']'), and the doctype, where quoted literals and the bracketed internal subset may hold '>'. Inside a target, ':' becomes '-' until a blank or '?' ends the target. It is limited to UTF-8. It turns itself off for a UTF-16 mark or for "<" and a zero byte in either order, the same test `TUnitView` uses, since a byte machine cannot read 16-bit units. Both the one-shot path and the device's `readData` feed it, for head bytes and file bytes alike.

The version is simpler. When the first instruction has target exactly "xml", I look for `version`, '=', optional blanks and a quoted "1.1", and change the last digit to '0'. The document is then read by 1.0 rules, so a 1.1 document that actually uses 1.1-only features is still refused, now in the reader's own words.

The faults the DOM lets pass need the stream's view. `UnpairedSurrogate` checks the current token's text, comment, instruction data or attribute values. A high surrogate followed by a low one is skipped as a pair, and any other surrogate is a fault. DTD tokens are counted while still in the prolog, which ends at the first start element, characters or entity reference. The second one gets Qt's own wording, `kMultipleDocumentTypes`. `CheckDocumentLimits` now returns a `TStreamRefusal` instead of void. Faults we detect ourselves are marked `beforeDom` and are thrown before the DOM runs. The reader's own error is kept and thrown only if the DOM then accepts the document, so the DOM's message still wins where it has one. The depth limit still throws `EXMLDocLimit` from inside the loop, so deeper nesting before a fault is refused first, as the streaming reader does.

The US-ASCII check reads the declaration's encoding name from the head in upper case, so "US-ASCII" or "ASCII" in any case. It then fed bytes, counting lines at '\n', and records the first byte of 0x80 or above with its position in 0x%02X form. In the tree loader it is thrown ahead of the stream refusal. In the device it is fed as bytes are handed out or counted. The results builder's `OtherNode` now applies only to entity references, and the streaming reader needs the same surrogate and second-DTD checks.

Tests should pin each case through both readers with the exact error ending. That covers an instruction with ':' in element content (accepted), a ':' inside a comment or CDATA (untouched), version 1.1 (accepted), a second doctype, an unpaired surrogate in a UTF-16 file set as a raw unit, and a high byte under a US-ASCII declaration, with its line and column.